The drawing fuzz target never presses "Luo koodi", so closing the map is never exercised alongside drawing, confirming areas, "Uusi" and loading pictures. The program lets the user keep confirming areas after the map has been closed, and those areas must land inside the map, before its closing tag, with exactly one closing tag at the end however often the button is pressed. The harness should drive "Luo koodi" like any other action, only once an area has been confirmed since the last "Uusi", and hold the markup to these rules. It needs seeds that close maps too.

Today the harness's Markup class appends each confirmed area through zorvik::markup::appendArea. It then checks only the stretch of text past the length the markup had before the call: that stretch must contain the start of the area element and no line break. That works while areas only ever go on the end. Nothing in the input can close the map, so the closing tag never appears and the assumption is never challenged.

Once "Luo koodi" is in play, the assumption breaks. A closed map has its closing tag last, and a later area has to sit before that tag, so it is probably written in front of it rather than after the old end. Checking only the text past the old length would then miss the area, or find a false match, and would report a real program bug where there is none. Instead I check from just after the previous confirmed area. I remember that offset as m_afterLastArea, search for the new area's start from there, and move the offset past it. The line-break check starts from the same offset, since only the new area and a closing tag after it can be new text. This also keeps the order rule: each area must come after the one before it.

For closing itself I add a close method that calls zorvik::markup::closeMap. It only does so when an area has been confirmed since the last clear, which is when the button is enabled. A flag set in append and reset in clear tracks that. After the map has been closed once, every later close and every later append checks that the markup ends with "</map>" and that the first occurrence of that tag is that final one. This pins down both rules at once: there is one closing tag, and no area slips in after it. It also covers pressing the button twice in a row, which must not add a second tag. Clearing for "Uusi" resets the offset and both flags, so a fresh map starts open and with nothing to close.

Some edge cases need care. A close before any area must do nothing. A close right after "Uusi" must do nothing either, even if the earlier map had areas. An area confirmed after a close must still be found by the ordered search even though the tag follows it. The final whole-markup check stays as it is. Whether it copes with a trailing closing tag still needs a look.

Outside this file, the input description gains a Close action with no operands, placed before Count, and the writer gains closeMap. Because actionCount grows, existing seed bytes that pick actions by modulo may now decode differently. That probably needs checking or regenerating. The dispatch loop gets a case that calls markup.close().

The seeds should cover a close with no areas, a close between confirmed rectangles, circles and polygons, a close right after "Uusi", and areas confirmed after a close, so the ordered search and the single-tag rule are both exercised. The existing "uusi-kartta" seed can also close its map after loading its pictures.